On vendor-thresholded scans, charge assignment gives up on selected peaks whose only surviving isotope partner sits close to the scan's detection level. Such a partner is built from few ions, so its height scatters widely. It often comes out well under averagine's prediction even when it truly is the next isotope, and the charge is then left undetermined. I want a genuine near-floor partner that is clearly shorter than predicted to still give the charge. A partner equally short but well above the detection level must still be rejected, so that chance neighbours in a crowd are not promoted.

Right now, when a thresholded scan leaves one isotope partner beside the selected peak, ScoreIsotope compares the observed partner/peak ratio with averagine's. It accepts the partner only if that ratio lies between kSinglePartnerShortfall (0.4) and kSinglePartnerRatio (1.5), and only if the partner also sits on the isotope step within the spectrum's own precision. The tests pin ratios of 0.65 and 0.3 as giving the charge and 0.15 as undetermined. A partner near the detection level, though, holds so few ions that its measured height can drop well below 0.4 of the prediction. The fixed lower bound therefore discards exactly the partners a thresholded scan most often keeps.

Lowering kSinglePartnerShortfall for everyone would be the obvious move, but it also loosens the test for tall, well-measured partners. Among a crowd of equally tall peaks, that makes a chance neighbour more likely to pass. So I make the allowance depend on where the partner sits. If its observed height is at most kFloorPartnerLevels (2) times the detection level, the shortfall limit drops to kFloorPartnerShortfall (0.25); otherwise 0.4 still applies. The upper bound, the step-precision check and the heavy-envelope rule stay as they are. The comparison is "at most", so a partner exactly at twice the floor counts as near it. detectionLevel must already be available in ScoreIsotope; I still need to confirm how it is computed for these scans.

The tests should cover both sides of the new rule. A 0.2 ratio in the default scan should now give the charge; this assumes the default partner lands near the floor, which needs a check against the scan builder. A 0.22 ratio with the crowd pushed up (crowdMin 1e3, crowdMax 1.5e5) puts the partner well above the floor. That case must stay undetermined, which shows the looser bound applies only near the floor. The 0.15 case must stay rejected too, because 0.15 is below even the floor's 0.25 limit.